Every difference node subclass hand-writes the same newInstance override, and every comparer class hand-writes its own shared() singleton and newNode(). This per-class copy of the same code is easy to get wrong, for example by returning the wrong type. The glyph-order row and the other difference classes should get this behaviour once, without each class repeating it.

Today KWDifferenceGlyphOrder derives straight from KWDifferenceKeyValue, inherits its constructors, and declares a protected newInstance override whose only job is to return a fresh object of its own type. The master-id, glyph-key, colour, instance, master, info-object and anchor classes each do the same, and their comparer classes also declare shared() and newNode(). The logic is identical everywhere; only the type name changes. That is the kind of duplication a CRTP base removes. I mean to put KWDifferenceNode<Self, Base> and KWComparerClass<Self, BaseClass, Node> into KWComparerClass.h.

For this file, the class derives from KWDifferenceNode<KWDifferenceGlyphOrder, KWDifferenceKeyValue>. It inherits constructors through KWDifferenceNode, and the newInstance declaration goes away. The useLeft and useRight overrides, compare, and the private Partners map stay as they are. I would rather use a template than a macro, because the template is type-checked and compile errors point to the right place. The out-of-line newInstance definition in the matching source file must also go, or the build breaks. Tests should confirm that cloning a glyph-order row still yields a KWDifferenceGlyphOrder, so that useLeft and useRight keep dispatching to the subclass.